Coins, stars, lumenite, power-ups and similar pickups currently register collision only against a narrower hitbox, so touching their visible edge sometimes fails to collect them. Pickups should collide using their pixels across the full image, while the fireball keeps its own tighter box.

At present `creature_sprites()` builds the sprite list, and each `SpriteSpec` carries whatever `bbox` was set when its spec was declared. Items therefore keep a bounding box that is probably smaller than the drawn image, so any pixel outside it never counts for collision. The wanted behaviour is pixel collision over the whole image. The fix is to set `bbox` to `{0, 0, w-1, h-1}` for the item sprites. The bounds are inclusive, which is why they use w-1 and h-1.

I could edit each item's spec where it is declared, but one pass at the end of `creature_sprites()` over a list of names keeps the rule in one place. It also leaves `spr_fireball` alone by not listing it. A misspelled name would silently do nothing, so a test should check that each listed sprite ends up with a full-image bbox. It should also check that the fireball's bbox is unchanged. I should probably confirm elsewhere that precise collision is enabled for these sprites, since a full bbox alone makes the hit area bigger but does not make it follow the pixels.